Every job flow ends a failed or cancelled job on its own, catching engine errors and standard exceptions separately, so cancellation and error messages can drift apart between flows. An exception that is neither an engine error nor a standard one is not caught. Jobs should end the same way in every flow: a cancellation reads "İptal edildi.", and anything else becomes an error with a Turkish message, falling back to a generic line.

Today calistirSikistir catches MotorHatasi and std::exception into a std::optional<MotorHatasi::Tur> and a QString. It then picks IsDurumu::iptal or hata and sets the message itself. Other flows probably repeat this, and anything thrown that is not a std::exception escapes the coroutine. I want the flow to catch everything with catch (...) and keep a std::exception_ptr. Cleanup via Motor::temizle still needs to run before the job is closed. Then a member on Is rethrows the exception and decides the outcome: MotorHatasi with Tur::iptal gives iptal with "İptal edildi."; other MotorHatasi cases use aciklama(); std::exception uses what(); anything else keeps "İşlem tamamlanamadı.". Putting this on Is, rather than in a free helper per flow, keeps the state change and the message together.

Some flows may need to branch on the engine case without ending the job, so I also add a free motorHatasiTuru that returns the case, or nullopt for non-engine errors. The other flows with the same catch pattern still need a look so they can move over. Tests should pin down each branch of hataylaBitir. That includes a cancel MotorHatasi, a non-cancel one, a std::runtime_error, and a thrown int, which should give the generic text. They should also cover motorHatasiTuru's nullopt case.